Plain text exported from the program always comes out in Windows-1252. Today most editors and other tools expect UTF-8, and to them such a file shows umlauts and other accented characters as garbage. Plain text export should write UTF-8 by default. Users should still be able to choose Windows-1252 for plain text when they need it. MS-DOS text stays in its own code page. Page titles in exports with headings must follow the same encoding as the page text.

Right now ComposePagesText builds the plain-text output from two parts. The headings are number plus title, and titles are held as Windows-1252. The page text comes through converter.RtfToText in RtfTextMode::Text. So plain output is always Windows-1252. I want to give ComposePagesText a TextEncoding parameter that defaults to Cp1252, so callers I don't touch behave as before. I also want TextExportOptions to carry an encoding that defaults to Utf8. With Utf8 and non-RTF output, I convert the heading with Cp1252ToUtf8 and ask the converter for RtfTextMode::Utf8. Converting inside the converter is better than re-encoding the whole finished string afterwards. The converter knows the characters that the RTF holds. Windows-1252 bytes would lose any character that code page lacks.

ExportText has to force Cp1252 when chosenFormat is kFormatDosText. MS-DOS text is produced from Windows-1252 text, so a UTF-8 choice must not leak into it. RTF output ignores the setting. The header comment also needs updating: it should say plain text is UTF-8 or Windows-1252, and it should spell out what ReadTextForPage decodes on import. Tests should pin down four things. A title and body with "ä" should come out as UTF-8 bytes by default. The same input with Cp1252 should come out as single-byte output. DOS export should ignore the UTF-8 choice. RTF output should stay unchanged.